The upload code hashes in-memory bytes (part buffers, record-file names) through its own MD5 helper, while a shared utility already computes MD5 of files. Make MD5 of bytes in memory available from the shared utilities, so upload code and its tests use one common helper instead of a separate upload-only one.

Today the shared tools offer GetFileMd5Hex, which streams a file through an EVP digest context, finalises it and turns the digest into lower-case hex with Hex. Upload code and tests still include a separate md5_hex header and call Md5Hex. PartPipeline::Prepare passes a pointer and length, UploadRecorder::PathOf passes the target string, and the Qiniu test passes a slice. I want one place for this. A one-shot EVP_Digest with EVP_md5 over a string_view fits bytes already in memory, so there is no need for the streaming context or the per-thread buffer that the file path uses. I reuse Hex so the output matches GetFileMd5Hex. If the digest fails it returns empty text.

The header gains the declaration and a string_view include, and the file's top comment widens to cover bytes in memory. PartPipeline::Prepare wraps part.bytes in a string_view, and call sites swap their include to misctools. Whether the old md5_hex header still has other users needs a look before it goes. A test should pin the empty-input digest d41d8cd98f00b204e9800998ecf8427e and check that a known input gives the same hex through both GetMd5Hex and GetFileMd5Hex.